The format tests carry their own copies of the same helpers. There is a file writer, a helper that runs an external program, and the code that reads a project and dumps everything its model holds. The startup test has yet another writer and reader. The compressed-BAL test builds its own report loop, while the COLMAP test keeps a private model dump. These copies drift apart; for example, one writer creates parent folders and the other does not. I want every test to share one implementation, so that they compare models the same way and stay consistent when the helpers change.

Right now the compressed-input test writes a BAL problem as plain text, then pipes it through bzip2 and gzip with the fixture's run helper. It gives the compressed files names that don't reveal their format. Then it opens each file through SProjectOpener::read with a StopHandler, initialises the data, builds a projectReportJson, closes the data, and compares the three reports. That loop is nearly the same as the modelDump the COLMAP test keeps in its anonymous namespace. modelDump also appends each image point's id, position and variances, so it compares strictly more than the report alone.

The fix is to move modelDump into FormatsFixture, which means the fixture now includes the project-report header itself. The writeFile and run helpers move into a shared TestFiles header, and the fixture pulls them in with using-declarations. I'm renaming run to runProgram on purpose, because a bare "run" inside test classes is vague and easy to shadow. As a result this file no longer needs its own patb/SProjectReport.h include, and the bzip2, gzip and python3 calls switch to runProgram. I prefer this to keeping a local loop here. A second hand-written loop is exactly the duplication I'm removing, and using modelDump makes the compressed comparison stricter, since it now also covers the image points.

The comparison has some edge cases. If a read fails, modelDump returns an empty array and fills the error. So I check the plain file with QVERIFY2 on the "sigma0" key and print that error, which makes a broken read of the baseline show its cause. The compressed files are compared directly against the plain dump, so a failed read there appears as a mismatch against non-empty text. The null-output skip still applies when bzip2 or gzip is missing, because runProgram presumably keeps run's contract of returning a null array on a missing or failing program. I still need to check that in TestFiles.

Other places need the same treatment. The COLMAP test should drop its local modelDump and use TestFiles::hasProgram for its colmap skip. The startup test should use the shared readFile and writeFile, and the PATB test's Capture should build on StopHandler. The test should pin down that all three encodings produce byte-identical dumps, and that the plain one really contains "sigma0".